When the expected harmonic frequencies sit close enough that the windows searched for neighbouring harmonics overlap, as happens at 388 Hz for harmonics 20 and 21, a single spectral partial can probably be reported for both. The distortion figure then counts one partial twice and overstates distortion. Each partial should be credited to one harmonic only, so reported levels and THD stay correct for such fundamentals.

As I understand it, analyze_harmonics searches a range around each expected multiple of the fundamental and takes the strongest peak there. The ranges widen with harmonic number, so at high orders they meet. At 388 Hz the range for the 20th harmonic is 7450 to 8070 Hz and the range for the 21st is 7822 to 8474 Hz. A partial at 8000 Hz lies in both, and each search probably picks it up independently. The THD sum would then include it twice. With that partial at a tenth of the fundamental, that gives about 14 % instead of 10 %. My fix is to let a peak that one harmonic has claimed be off-limits to later ones. I go upward through the orders, so the lower harmonic wins. Handing the peak to the nearest nominal would give it to the 21st here, since 8000 Hz lies nearer 8148 than 7760. I would rather keep the ascending rule simple and predictable.

The test should pin down four things. The 20th harmonic measures near 8000 Hz at a level of 20·log10(0.05). The 21st reports a frequency more than 5 Hz away, which is only faint window side lobes. Every other harmonic above the fundamental stays below −90 dB. THD comes out at 10 %.